Today the only way to get a stock's worksheet built the way the scan builds it is to run the whole scan, which also evaluates every buy/sell point. Other code needs just the filled worksheet and its bars. Scanning a whole category should also stop reallocating its working buffers for every stock.

Right now `scanStock` lives in the anonymous namespace and does everything in one pass. It reads the stock, builds the bars with `BarsOfDays`, fills the quote table, computes the signal columns and evaluates the signal rows. It then matches patterns and collects the points. It also creates fresh `bars`, `rows`, `two` and `three` vectors on every call. I want to split off the front half as a public function declared in this header, `FillScanWorksheet`. It returns the `StockScan` with no points and no error, and it hands the bars back through a vector the caller owns. The header then needs `period_bars.h`, probably for `LoadedBar`.

I prefer an out-parameter over returning the bars by value, because the caller can hold that vector from stock to stock, though assigning the result of `BarsOfDays` to it replaces its storage rather than keeping its capacity. For the same reason the scan keeps its rows and pattern buffers in a struct that lives across the category loop, and the caller that loops over stocks needs updating to hold it. The function clears `bars` first, so a stock without bars in its range leaves it empty rather than holding the last stock's bars. A `DbError` still propagates.

Tests should pin down a few things. Points for a known stock should be the same as before the split. A stock with no range bars should leave `bars` empty and the workspace untouched. A stock scanned after a longer one should not see stale bars or pattern results.